The keyboard help test fails under Wine. Its offscreen screen has a wider monospace font, so the help text cannot fit on it and its panel scrolls. The test should still demand that every line of the help shows whenever the screen has room for it, and should accept scrolling only when the screen is genuinely too small.

Today HelpNamesEveryKeyAndShowsAllItsLines asserts that both the vertical and horizontal scroll bar maximums of the help text are 0. It also asserts that the help window's frame lies within the available geometry of the form's screen. When the text's minimum size is larger than what the screen leaves free, those two demands conflict. The panel takes the space the screen allows and scrolls, and the test fails even though the layout is right.

I keep the containment check. Each no-scroll check becomes conditional on its own axis. I compute the room as the screen's available size minus a margin of 40 by 120 for frame and chrome. I compare the text's minimumHeight and minimumWidth against that room separately, so a screen that is short but wide still pins the horizontal case. The margin is an estimate and probably needs a look against how the help window sizes itself. A separate fix makes PreviewReason read the full note from TSetupPage rather than the label, which may show it cut short under Wine.